The C++ sources and tests are formatted unevenly. Some lines run past the project's usual width. Long calls and string concatenations are wrapped in different ways from file to file. Tiny one-statement functions are sometimes spread over three lines and sometimes not. This makes reviews noisy, because any later edit tends to reflow nearby code and mixes layout changes into real ones. I want every file, tests included, to follow one consistent formatter style, so the tree stays clean under the formatter. Behaviour and test expectations must not change at all.

In the calendar export store tests, two tests build their input with a long Export call. One is the weekly series test and the other is the one-day range test. Both start the call on the same line as `const RecordingView view =`. The appointment list then continues with a hanging four-space indent. The weekly test also splits its expected `std::vector<std::string>` across two lines, with the last element pushed under the brace. That layout is hand-made, and the formatter the project uses would not produce it. Other files show the same drift: one-line helpers like `FirstItem`, `PrintTo`, `Quoted`, `Appointment` and `Run` are written over three lines, and long `Fail(...)` messages are wrapped mid-concatenation.

The cause is not a bug. It is simply that formatting has not been applied uniformly. I could fix only the lines that look worst, but then the next edit would reflow them again. So I am running the formatter over the whole source and test tree and accepting its output. In this file that means breaking after the `=`. The Export arguments then align under the opening parenthesis, and the date-range arguments line up with the braced list. In the weekly test, the whole expected vector moves onto one continuation line of EXPECT_EQ.

Care is needed around content the formatter must not touch. The raw string literals holding recurrence JSON, like `R"(, "Recurrence": {...})"`, must keep their exact bytes. So must the expected list strings such as "5-11-02 10 Team" and "12-11-02 0 Early", and the date tuples {2002, 11, 1}, {2002, 11, 21} and {2002, 11, 5}. Reflowing only moves whitespace outside the literals. In the mailbox loader test, the multi-line raw JSON string keeps its inner line breaks; only the call around it is re-indented. I will check these spots by eye after formatting. The same goes for trailing comments in the `Location` struct, which only get their alignment adjusted.

Nothing new needs testing, since no logic changes. What should be pinned down is that the existing suites pass unchanged. That includes the weekly series test's counts of "4" and four BEGIN:VEVENT blocks, and the one-day test's single TRANSP:TRANSPARENT. Running the formatter a second time should also report no further changes, which shows the tree is now stable under it.